The rule for where a GBK double-byte character starts and ends is written out separately in several places: the GBK helpers, the config text encoder/decoder, and the terminal output code (argument truncation, display width, cell output, escaping). These copies can drift apart. I want one definition of GBK character boundaries that every caller uses, with behaviour unchanged.

Today the GBK source file has its own static `IsLead`, `IsTrail` and `CharLength`. The config code repeats `IsLead`/`IsTrail`. The output code has yet another static `CharLength` with the same byte ranges, plus an inline loop in `ShownArg` that does exactly what `GbkCutLength` already does. All agree now: lead 0x81–0xFE, trail 0x40–0xFE, and a lone lead counts as one byte. But a fix made to one copy would not reach the others. I'll move the predicates and the length helper into the GBK header as inline functions, so callers in other directories can use them without per-character call overhead. The length helper takes `const char *` to match the public API, which means the casts go in the loops.

The edge case to keep is a lead byte right before the terminating NUL. It must stay length 1, and the check reads `p[1]`, which is the NUL itself, so it stays in bounds. `EncodeText` keeps its own `i + 1 < length` guard. Tests should cover cutting at a limit that falls mid-character, `GbkFindLast` skipping a trail byte equal to `ch`, and the width of a trailing lone lead byte.